After a connection opens, its attribute set still holds the password and the default password in clear text, even though nothing reconnects with them. Once the login is sent, both values should be wiped and dropped, while the connection still records whether each was given.

Today msdrv_connect, msdrv_browseconnect and msdrv_driverconnect each call conn_attrs_store for MSDRV_KEY_PWD with the clear password once the login is sent. A DefaultPwd read from the data source, possibly opened from its protected form by conn_attrs_store_configured, also stays in the set in clear. Just not storing PWD would leave the default password behind, and any password already parsed into the set. So I want one call in the attributes module that walks both keys and stores nullptr under the current conn_attrs_given flag. It does nothing for a NULL set. All three connect paths call it where the password store used to be.

I still need to check that conn_attrs_store with nullptr zeroes the old bytes before freeing them. Otherwise "wipes" is not true. Keeping the given flag matters because browseconnect builds the output string right after. I need to look at how the output string treats a key that is given but has no value. The gather buffer in the network channel also holds the login record, so it needs its own wipe. A test should confirm that after connecting through each path, PWD and DEFAULTPWD hold no value and their given flags are unchanged.